The in-program guide has no help on the new bonus nido payment attestations or on the child's tax code field in the registry card. Users need to learn what the INPS asks for, how to create, print and e-mail the attestations, and how to fill in the child's code. The guide test should also fail if either topic goes missing.

The guide test builds the set of section titles and checks that a fixed list of names is present, from "Rette del mese" up to "Movimenti bancari". Two guide sections are being written alongside the feature work: one for the GuideTopic::BonusNido topic titled "Bonus nido", and one for GuideTopic::CodiceFiscaleMinore titled "Codice fiscale del minore". Without a check, either section could be dropped or renamed without anyone noticing. The simplest fix is to add both titles to the list in the existing loop. A separate test would only repeat the same contains check, so it is not worth it.

The titles must match BuildSections exactly, accents and case included, because the test compares them with QLatin1String. The rest of the test, including the GuideSectionOf check for CopieSicurezza, stays as it is. The new section text mentions copies and Importa schede, so I should probably confirm that it doesn't break the GeneralGuide string check below.